When the dashboard loads, the request for the external-visits list (atendimento_externo) probably fetches whole rows, even though counting visits per responsible person uses only whom each visit is for and the list's order. The request should ask only for the columns counting needs. That cuts payload and makes the dependency explicit.

The dashboard load test already checks that both lists are requested before either answers. The visits request goes to the atendimento_externo path, and the responsible-people request goes to responsavel_pelo_atendimento. It then releases visit rows for kBruno, kAna and an unknown id and checks the counts. The test never looks at which columns the visits query asks for. The loader probably requests every column today. Counting only needs responsavel_id, plus id and data_visita to keep the rows identifiable and in the list's order. I want the query to select exactly those three.

I would rather pin the select parameter in the existing test than add a separate one. The check should match the URL-encoded form "select=id%2Cresponsavel_id%2Cdata_visita&" so it requires that exact column order and a following parameter. That means the loader code that builds the visits query has to change to emit that select. I still need to check that no other consumer of the loaded visit rows reads fields beyond these three, because narrowing the select would leave them empty.